With the arrow tool, clicking a drawn sign such as a rectangle selects it. If a block of squares was selected before, that block stays selected. The sign should stand alone instead: the earlier block is let go and the cursor keeps its square. Then the arrow keys move the cursor from where it really was, and Elimina or Canc act only on the sign, not on a stale block.

In PressLeft with ToolArrow, a click on a sign without Shift calls ClearSignSelection and then SelectSign. Selection, the grid's block, is left as it was. So a block made earlier, for instance by the drag that drew the rectangle, is still there after the sign is chosen. I want a plain click to also collapse a multi-square Selection to the single square at Col and Row. I do this only when Left differs from Right or Top from Bottom, so a one-square selection is not reassigned. With Shift held the block stays, because Shift adds to what is already chosen. I keep the cursor where it is rather than moving it to the clicked point, since the click is on the outline and the cursor should not jump.

The existing select step in the form test assumed the arrows always land at c0+2, r0+2. Now the cursor keeps its square, either where the drawing started or where earlier arrows left it. So the test records Col and Row before the click and checks that Col lies within c0..c0+2. After the click it checks they are unchanged and the sign is selected. After two Right and two Down it checks that Selection's Left and Top are col+2 and row+2.